When the spider saves pages during a run, each page gets the next free session name, but sessions the user saves or deletes in the meantime are probably not taken into account. A page could then be given a name the user has just taken, or skip a number the user has just freed. Every page a run saves should be named against the sessions as they stand at that moment, including ones added or removed while the run is still going.

In the SpiderRun test fixture, SavedNames is built from the pages the run itself has saved, so a test cannot express a session that appears or disappears by any other route. I suspect the run takes the name list once, or otherwise keeps its own idea of what is taken. That is what needs checking in SpiderRun. The fix is for the run to ask SavedNames again each time it names a page, rather than trusting a list it gathered earlier. I will do that rather than tracking the user's saves with a separate notification, because SavedNames is already the single source of truth.

For the fixture, I keep a separate `listed` list that SavePage appends to, and that SavedNames returns. I also add an `onSave` hook that runs as each page is saved. It stands for what the user does between pages.

The test crawls three linked pages, starting with an unrelated "mine" already listed. After the first page, "1271", is saved, the user adds "1272" and "x1273y". The next page must then be "1274", which shows that a name merely containing 1273 still blocks it. After "1274" is saved, the user deletes "1272", and the last page must reuse "1272". So the test pins the saved names to exactly 1271, 1274, 1272. That covers both an addition and a removal that happen mid-run, and it shows the lowest free number is chosen fresh each time.